Tarnis-run's messages for the programs it runs are meant to stay English whatever locale the user has, but the tests never run it under a non-English locale. A translated line could slip in unnoticed. The tests should guard against that.

Today tarnisRun starts the tarnis-run binary through a QProcess that simply inherits the test runner's environment. Whether a translation could ever be picked up therefore depends on the machine the tests run on. On a typical English or C-locale CI host nothing would be caught, even if some program-facing output started going through the translation layer.

My plan is to copy QProcessEnvironment::systemEnvironment() and override LANGUAGE with "de:es" and LANG with "de_DE.UTF-8" before starting the process, so that every invocation asks for German. I set both because gettext-style lookup prefers LANGUAGE and Qt may look at LANG. The "es" fallback widens the net a little. I start from the system environment rather than an empty one so PATH and other variables the binary needs still get through.

Doing this in the shared helper, rather than adding one dedicated locale test, means every existing English expectation becomes proof that the output is untranslated. A short comment explains why. One edge case: if the de_DE locale isn't installed, the check is weaker, because the binary can't actually load German. The environment request is still the best the tests can do.